Running "Check" indexes every call/locator record in the station database snapshot, even though only the calls in the log being compared ever get looked up. On a large database this makes "Check" slow and memory-hungry. The wanted outcome is that "Check" pays only for the calls the log actually contains.

Today the CallLocators constructor walks every line of the snapshot with stationdb::forEachLine. For each line that has a space, it inserts the text after the space as a key into locators_ and the text before it as the value. It also reserves room based on database size divided by 16. So a database of a million lines builds a map of a million entries, while a log holds maybe a few hundred calls. The benchmark BM_CheckIndex measures that cost along with comparing a log. I'll have the constructor take the log's calls as a QStringList and insert a line only when its call is among them. With a filter the map stays small, so the reserve goes.

For the membership test I'll convert each call to bytes with stationdb::toLatin1Exactly and keep the results in a vector. Over those bytes I build a QSet<QByteArrayView>, so lines can be matched without converting them. A call with a character that has no Latin-1 byte can't match any record, so it is simply dropped. The views point into the vector, which has to outlive the set; both are locals, so that holds for the scan.

Every caller must now pass calls, and the benchmark collects them from the extracted QSOs. Tests should check three things. A wanted call still finds its locator. An unwanted call finds nothing. A call with a non-Latin-1 character is ignored rather than mangled into a false match.